Opening a saved calculation currently runs every joint through the joint editor. The editor has to be created first and the global joint register swapped out before the file is known to be good. When a joint fails its checks, a fragile rollback has to put back the old register, current joint, counter, coefficients and window. The calculation's path, saved snapshot and coefficients are kept in the shell, and the editor reports to the shell on close. I want a file checked in full before anything in memory or on screen changes. A rejected file must leave everything exactly as it was. Material changes and failed verifications must still be reported.

Right now `ApriCalcoloDaFile` saves `GenVerNodi`, `NodoCorrente`, whether the editor existed, its joint number, total label and coefficients. It then installs a fresh register and pushes the file's coefficients into the editor. Each joint is registered through `frmNodi::RegistraNodoSalvato`, which also says whether a material changed. On the first rejected joint it undoes all of that by hand. That includes deleting the editor or its `QMdiSubWindow` when it had been created only for this. The file's own state is a local `Stato` holding path, saved bytes and the coefficients of the last closed editor. `CalcoloCorrente` assembles data from the global register and the editor, and `HaNodiRegistrati` walks the register.

The cause of the fragility is that validation and registration live in the UI. The register is mutated before the outcome is known. Adding more rollback cases would only grow the list of things to restore. So I move registration into the calculation core. `RegistraCalcolo` takes the read calculation, a new register from `NuovoRegistro()`, the coefficients and `PiGreco`, and returns an `AperturaCalcolo`. If `Accettato()` is false I reject with the joint number and reason, and nothing has been touched. The editor isn't even requested. Only after acceptance do I call `EditorNodi()`, install the register in `CalcoloInCorso`, set coefficients and show the first joint. Path and saved snapshot go through `SegnaSalvato`, and the saved bytes are still `FileCalcolo::Scrivi(CalcoloCorrente())`. That way `CalcoloDaSalvare` is false right after opening.

Failed verifications come back in `apertura.verifiche`. Each one with a non-null `errore` still gets the "Impossibile eseguire Verifica" box. The changed-materials list no longer comes out of the editor. For each joint with a non-empty type, I compare every bar's material as read from `DatabaseMateriali::LeggiMateriale` against `MaterialeAsta::DaAsta` of the saved bar, and record the joint number on the first difference. Reads are cached in a `QHash` keyed by material number, so a material shared by many bars is read once. A failed read is stored as `std::nullopt`. It probably compares unequal to any saved value and so flags the joint, which I need to confirm against how `MaterialeAsta` equality is defined. Joints with an empty type are skipped, as they were before.

The shell's state moves into `CalcoloInCorso`. `PercorsoCalcolo`, `NuovoCalcoloSenzaFile`, `CalcoloCorrente` and `CalcoloDaSalvare` become thin calls, and `SalvaCalcoloIn`, `ConsentiChiusuraCalcolo` and `ApriCalcolo` go through it for their state. `AccettaModifiche` replaces re-snapshotting when the user declines to save. `RicordaCoefficienti` disappears, so its declaration and the call in `frmNodi::closeEvent` go too. The close check becomes a `ControlloChiusura` callback that `EditorNodi()` wires to `ConsentiChiusuraCalcolo`. The editor no longer includes shell headers; save and open arrive as signals. `NuovoRegistro`, `NuovoNodo` and `RilasciaGestioneNodi` in the nodes module need to go through the core, and the core needs `AvvisoLibreria` as its warning handler.

I'm not patching the existing rollback or staging in a second editor. Both would keep the domain tied to widgets, and the register would still be swapped before the answer is known.

Tests should pin a few things. A file whose Nth joint fails leaves the previous register, path and saved bytes intact, and creates no editor when none existed. An accepted file sets the absolute path and makes `CalcoloDaSalvare` false. Joints whose archive material differs are listed by 1-based number, and each material number is read only once.